When an hour closes, its slot is written straight into the device's ring file. The ring still stays dirty afterward, so every stop or flush rewrites ring files that already hold exactly what is in memory. That is slow and wears the disk for nothing. When the immediate slot write leaves the file as a full copy of the ring, and the ring has not changed since, the ring should count as written.

Today persist_ring_slot returns Result<void>. The caller learns only whether the atomic replace succeeded, not what the file now holds. There are two paths, and each ends in replace_file_atomically. The fast path puts the slot into the ordered body read from disk. The fallback rebuilds the `slots` map and encodes it. A cut-short body drops the entries after the cut, and that fallback can also start fresh, so the file may end up with fewer entries than the ring. The caller therefore cannot tell whether the file is a whole copy. I want persist_ring_slot to return Result<std::size_t>, the number of entries the file holds after the write. On the fast path that is (file->size() - kRingHeaderSize) / kRingEntrySize. On the fallback it is slots.size(). Failures from ensure_directory and from the replace pass their errors through via std::unexpected.

I prefer returning the count over having the caller re-read the file, because the count is already known at write time. It also keeps this function free of ring revision state. The caller compares the count with the ring's slot count recorded when the hour was placed. It marks the ring written only if the ring was clean before the hour and the revision still matches. The header comment and its declaration need updating too. Tests should pin the count on both paths: a normal insert, a slot overwrite that does not grow the file, a truncated body, and a full ring at capacity. They should also check that a shorter file leaves the ring dirty.